When the INI config path names something that is not a regular file, a program that reads or flushes it can hang. A FIFO that nobody writes to is one example. Such a path should read as a missing file, so every get returns its default. A flush should fail with -1 and leave the FIFO untouched, with no file created beside it.

The config store behind HqConfEmu reads the file through RaveloIni and rewrites it on flush, probably under a lock, opening the path directly. If the path is a FIFO with no writer, open blocks for ever, both for reading and for read-write under the lock. A missing file already gives defaults and is created on flush, but nothing checks what kind of file sits at the path. Other readers in the project have the same problem, for example the logging cookie. I plan to look at what is at the path before opening it. Better still, I can open non-blocking and then check with fstat that it is a regular file, which avoids a race between the check and the open. Anything that is not a regular file reads as absent.

On flush, the rewrite must neither replace the FIFO nor drop a temporary beside it, and it has to return -1. The test makes a FIFO and checks that getint and get return their defaults. It sets a value and expects flush to give -1. Then, using lstat, it checks the path is still a FIFO and that the directory holds only that one entry.